The comparison matrix has two printing faults. In the narrow 450-twip columns, the outcome names (Tgt, FB, Ex) and a three-digit Target such as "100" do not print whole at the 10 points of their row. They come out cut off or smaller. Separately, when a page ends partway through a group's matrix, rows can go missing or be printed twice. This happens after an objective, before the safety block, or inside it. Wanted: narrow cells print their text whole at the row's size, on the page and in the RTF file. Every row of every group should print regardless of where the page breaks, on letter paper upright or turned and on A4.

The existing tests cover the matrix printing a page per group of three and long matrices repeating the alternatives heading. Nothing pins down what happens inside a 450-twip column or at an arbitrary page end. The narrow columns probably keep the same room at their edges as the wide ones. In a cell that narrow, "Tgt", "FB", "Ex" or a "100" then no longer fits at 10 points, so the text is either shrunk to fit or clipped. I would rather narrow cells keep less padding than have them print at a smaller size than the rest of their row. A mismatched size reads as a fault, and widening the columns would push groups of three off the page. The RTF output has to follow the same rule, so its row gap for those rows becomes \trgaph30. That keeps a word processor from wrapping or cutting what the preview shows whole.

For the first test, I make the widest case real. I set alternative 0's outcome 1 to a success of 100 and save it, then produce report 17. For each of the four texts I find the printed cell on page 0 and check two things: its text is complete and its size is 10. Comparing the printed text to the expected string is what catches clipping. Checking the size alone would miss it.

The page-break fault is harder to hit, because where the page ends depends on how many objectives there are and on the paper. Rather than guess one layout, I add objectives one at a time, up to 25. Their levels and priorities vary, so row heights and order change. After each addition I produce the report on three papers: letter 12240 by 15840, the same turned, and A4 11906 by 16838. That walks the page end through every row of the lower part of the matrix. The fixture needs a way to produce at a given paper size, and a way to read back all texts printed on a page.

The labels to count are the lower block: Expected Objectives Score, Probability (%), Expected Safety Score and the two safety issues. To these I add the name of every prioritized objective after the first. I leave out the first objective. Its name is probably printed elsewhere too, so its count would not be comparable. Across all pages, each label must appear exactly twice, the number this report gives a label. A dropped row lowers the count and a row repeated across the break raises it. I also ask for any layout faults on every page, such as overlapping or out-of-margin text, and report each one with its page number.

SCOPED_TRACE records the number of objectives added and the paper, so a failure says which layout broke. The loops multiply quickly, 25 by three, so each produce has to stay cheap. The RTF-only checks stay in the narrow-cell test.